In the preset browser's Favorites view, Delete misbehaves. It stays enabled when no row is selected, and with no row it can act on the folder that was listed before the view switched, which the user cannot see. After a preset is deleted, the view also jumps away from the favourites. Delete should act only on a selected favourite, and the favourites should stay shown afterwards.

Right now the list model has no way to tell the manager that the selection changed. So in favourites mode the Delete button's state is only set on paths like the tree key handler, which simply enables it. currentTarget falls back to CommandTarget::folder with listModel.directory whenever no row is selected. In the favourites view that directory is the folder listed before the switch, and it is out of sight. After a trash succeeds, deleteConfirmed calls listFolder on that directory, which leaves the favourites view.

I'll give the model an onSelectedRowsChanged callback, fired from the ListBoxModel selectedRowsChanged override. It lets the manager tie the button to hasSelectedRow while favourites mode is on, rather than setting the state at each click site. currentTarget should return none in favourites mode when there is no row, and rename, delete and both confirmations have to reject none. The reload after a delete must keep the favourites. A test should click a favourite, delete it, and check three things: the list still shows the remaining favourites with nothing selected, Delete is disabled, and a further click opens no panel.